The test for an unfinished slot switch fakes the blocked last rename by deleting the old variables file and putting a folder in its place. That is not what really happens when a virus scanner or backup holds the file: the old variables file stays there beside the three new files. So the test does not cover the real case. It should recreate that real state, with the old file present but impossible to replace for a while, and then released. It should be skipped where the platform or user cannot hold a file that way.

Today the test calls Arrange(3, true), which cuts a save short after three renames. It then removes SlotFile(1, 3) and creates a directory at that path. That gives a slot with three new files and no fourth. The checks then run: loading is refused with "Slot 1 is damaged", a new save ends in "Save failed" and leaves map/SAVEGAME1.switch, and removing the folder lets recovery finish so LoadOverOtherState() returns newState. The weak spot is the layout. Because the old variables file is missing, the refusal could come from spotting a missing file rather than from the unfinished switch. The real case, where all four names exist and one still holds old contents, is never tested.

I'll add a small helper, Hold(path, on), that makes an existing file impossible to replace or remove, and releases it again. On Windows, an open handle shared only for reading blocks a rename over the file, which is exactly what a scanner does. I keep that handle in a static so a later call can close it. On Linux an open descriptor does not stop a rename, so I set FS_IMMUTABLE_FL with the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls, and clear it the same way. Not every file system supports that flag, and an ordinary user usually may not set it. So Hold returns false in that case and the test calls GTEST_SKIP rather than failing. The Linux branch includes linux/fs.h, so other Unix-like builds probably won't compile it. I still need to check which platforms the tests target.

The release has to happen even when earlier expectations fail. Otherwise an immutable file would block the fixture's cleanup. The checks in between are EXPECTs, not ASSERTs, so the test keeps running and calls Hold(..., false) before the final load. A partly failed Hold, where reading the flags works but setting them does not, leaves the file unchanged, which is fine to skip on.

The test should pin down four things, all with the old variables file still present. Loading is refused because the switch is unfinished. Saving over the slot fails and keeps the .switch marker. After the hold is released, recovery completes the switch and the loaded state is newState.